A workbook file can contain a function call with more or fewer arguments than the function takes. No spreadsheet program enters such a call, but other programs write them. When the calculation reaches a library function registered through the worksheet-function list or offered as an add-in simulation name, the argument count is not checked before the call is passed on. A short call can then read past the arguments it was given. Every call whose count the function does not accept should calculate as #VALUE!, the same way the calculation's own functions answer it. `corvan recalc` should produce that result for every function and every count.

Today `adapterFor` captures only the function id and its name, and `callOnce` hands the arguments straight to `Fn_readNumericTexts` and `Fn_dispatch` with their count. The interpreter's own reader in `call` rejects a bad count with `kStatusWrongArgumentCount`. The dispatcher, though, relies on callers to have checked counts against the function table. The calculation platform does not know the table, so it calls the registered function with whatever the formula held. A call like `=UPPER()` or `=DATE(1,2)` therefore reaches an implementation that expects arguments that are not there.

The check belongs in `callOnce`, before anything reads the arguments. That means the adapter needs the whole `FunctionRecord`, with its `argumentCount` and `optional`, instead of the id and name. I'll capture the record by value in the lambda, since `registerWorksheetFunctions` reuses one `record` across its loop. In `registerAddinFunctions` the simulation names have no record in the table, so I'll build one with `Fn_setRecord` from the name's id, name, count and optional, with volatile set to 0. Then both paths go through the same adapter. The name passed to `Fn_dispatch` becomes `fn.name`.

I could copy the interpreter's condition into `callOnce`. I'd rather lift it into a single `Fn_acceptsCount` that takes a record and a count, and have the interpreter's `call` use it too. That way the two places cannot drift apart. An open count, where `argumentCount` is negative, accepts any n of zero or more. Otherwise n must lie between the count less its optional arguments and the count itself. The dispatcher header's comment should now say that callers check counts with this function. Registration in `registerWorksheetFunctions` also simplifies: `name` becomes the already-uppercased `std::string`, so `upper` is called once per record.

A few edge cases need care. A call with zero arguments to a function that takes none must still go through. A count of exactly the count-minus-optional boundary must be accepted, and one below it refused. An open-count function called with more than the interpreter's 32 arguments of a call passes this check. Whatever happens after that is the dispatcher's concern, not this count check. A refused call returns `single(CellValue::makeError(CellError::Value))` before any `Value` is made, so nothing needs clearing. It still runs under `Os_guard` like any other call.

Tests should try every function of the list and every simulation name with each argument count from none to one past its largest. For open counts the range goes past 32. The tests should save the workbook and run `corvan recalc`, then expect #VALUE! exactly where the count is not accepted. The fuzz findings `=UPPER()`, `=DATE(1,2)`, `=SLN(1,2)`, `=OR(T(),TRUE())` and `=DPRODUCT(A1:C4)` should each come out as #VALUE! through the registered-function entry.